The test helper that reads back an encoded file only reports a few sampled pixels per frame. That is not enough to check picture quality. Multi-worker FLV1 encoding is coming, and a test needs to confirm that splitting key-frame groups across workers keeps each frame's picture close to single-encoder output. That needs every decoded frame's full luma plane and a way to score it against the source picture.

Right now readMedia decodes every video frame but keeps only two sampled YUV triples per frame, in leftYuv and rightYuv, plus packet and audio counts. A quality comparison between single-encoder and multi-worker output needs whole pictures. So I am adding an opt-in keepLuma argument, defaulting to false in the header, so existing callers stay as they are. When it is set, each decoded frame's Y plane is copied row by row into media.luma. Copying frame->width bytes from each row of data[0] drops the linesize padding, so the planes pack tightly and can be compared directly with the source's first width*height bytes.

Beside it goes a lumaPsnr helper. It sums squared differences over the shorter of the two vectors and divides by the reference size, guarding against a zero size. It returns 100 dB for identical planes instead of infinity, so averaging and comparing stay finite. The new encoder test reads its output with keepLuma on, checks there is one plane per frame, and compares per-frame PSNR and video bytes across 1, 2, 3 and 7 workers.